Two standalone end-to-end tests each repeat the same five steps to save a preset the way a user would: click Save, wait for the dialog window, type a name, press Return, and settle. If that sequence ever changes, for example a different wait for the dialog, both copies have to be edited in step. The save-through-the-window flow should be written once so the tests can share it.

Right now ClickingSaveTypingANameAndPressingReturnSavesUnderTh… and RightClickOnTheListRenamesTheUserPresetShown both perform the same steps. They call session->click on the centre of editor->getSaveButton(), then settle (1000) because the dialog's window has to be on screen and focused. Then they type the name, press Return and settle again. The only difference between the two is the name typed. The fixture already has protected helpers that drive the session, including one that ends by pressing Return. So a save helper belongs in the fixture next to them, taking the name as a juce::String, rather than in a free function or a copy in each test.

The helper has to keep the exact order and both settles. The 1000 wait is what lets typing land in the dialog, and the final settle comes before the tests inspect the preset folder. I'll keep the comment about the dialog being on screen and focused inside the helper, and add a short note that this is saving as a user does. The tests' assertions stay as they are: the file names and stored name in the first test, and the existence of "First Name.xml" in the second. Behaviour doesn't change, so passing tests afterwards is the check. Other tests in this fixture may have the same sequence and are probably worth a look.